Address keys carry only the encoded value. Nothing records which login asked for a key or when it was made, so a key works indefinitely and the server cannot tell whose it is. The sales representatives' download page opens with no key at all, and its document links carry none. A freshly created database can also leave the key setting empty. I want each key to record its owner and creation time, and the server to refuse keys that are too old or dated in the future. The representatives' page and its own documents should need a representative's key. Loading the database should always set a random key setting.

Today `decode_web_key` returns `std::optional<QString>` holding only the value, `PortalRequest::decodedKey` passes that string on, and the tests compare results against `std::optional<QString>(value)` or `std::nullopt`. The sealed text is just a "D:" marker followed by the value. A key therefore says nothing about who asked for it or when, and the portal has nothing to judge its age by. The `/plasiyer_download` page is fetched in the tests with no key, and its document links are plain paths.

I am making the decoded content a small struct, `WebKeyContent`, with `value`, `owner` and `made`. Keys gain new fields, so every caller has to change anyway. A struct keeps the fields named and lets `encode_web_key` take the same struct back for a round trip. The sealed text becomes the marker, the time in digits, the owner in hexadecimal digits and the value, with colons between the parts. `PortalContext::decodeKey` refuses a key whose time is earlier than now minus `key_lifetime_seconds` or later than now plus `key_clock_skew_seconds`. In the page handlers, `/deneme_cari.aspx` now takes `key->value` where it used to take the string.

The decoder has to be strict about the new form. A key in the old form, with no owner and time, is refused. So is an owner that is not hexadecimal digits, a time that is not digits, and a value that is not UTF-8. The old "not UTF-8 after marker" row becomes these four rows. An empty key setting is its own case. `WebKey::fromText` of an empty text is not valid, the database makes no key, and nothing decodes under it, not even a key the test encodes itself. `loadWebKey` warns and refuses an empty setting instead of holding an unusable key. Because a column default of '' would leave a new database keyless, the loader has to write a random setting; I still need to check the load script.

For the representatives' page, the test fetches it with a key made under the PLS01 login, through a `salesRepKey` helper that opens a connection with that user's settings. On that page, only links under `/dosyalar/plasiyer/` carry the list's `?kod=` key. The shared customer documents stay plain. The link pattern therefore allows an optional key suffix, and the test checks that the suffix appears exactly on the representatives' paths. Both of these tests need the database now, so they skip without it. The helper tests elsewhere switch to `TestDatabase::webKey` to open a key and check its parts, because keys are now time-stamped and two keys for the same value no longer match.

In the round-trip test, the key is made by the root login, so I check that `owner` is "root" and that `made` is within 60 seconds of now. I also check that `encode_web_key` of the decoded content gives back the same hex, and that upper-case hex decodes to the same content. Where a test only needs to know that a key fails, I write `QVERIFY(!decode_web_key(...))` rather than comparing with `std::nullopt`.

A new test reads `web_anahtar` from the first `ayarlar` row and checks that it is exactly 16 letters and digits. It also checks that the column default is '' and that `currentKey()` is valid. Together these show that the loader sets the key rather than the table default. The empty-text row in `keysWithOtherKeyTexts` checks that the database makes no key without a setting and that an empty key decodes nothing.